The JPEG photo benchmarks only measure the engine's decoders with whatever kernel width the machine picks. On an AVX2 machine they therefore report only the 256-bit kernel speed. Nobody can see how the fixed-point and float decoders perform on a processor that has only SSE2. Those processors are still a real target, so the SSE2-only speed is worth tracking.

The photo benchmark needs SSE2-only variants of the engine decodes, for 4:2:0 and 4:4:4 and for both the fixed and float paths. They should run beside the existing entries, so the two speeds can be compared on the same machine with the same photographs.

JpegPhotos takes a sampling and a decoder kind and skips with an error when no photographs are installed. It records the photo count, then hands off either to Libjpeg or to EngineJpeg, choosing the float or fixed path. There are six captures: fixed, float and libjpeg at 4:2:0 and at 4:4:4. Nothing controls which kernel width the engine uses. On a machine with AVX2 every engine number therefore reflects the wide forms, and the SSE2 path goes unmeasured.

The graphics layer's blendrows already has a switch, AllowWideRows. The kernel tests now use it to run the SIMD entries narrow and wide. Reusing it here is the obvious route. The alternative would be to build or run the benchmark binary on a different machine, or with some environment override. That would lose the side-by-side comparison on identical hardware and identical photos, which is the whole point. A defaulted parameter, wide with a default of true, keeps the existing captures unchanged. Four new captures then pass false: fixed and float at 4:2:0 and at 4:4:4.

Libjpeg gets no SSE2 variant. It does not go through our kernels, so the switch would not affect it, and a capture for it would just duplicate the existing number.

The switch is process-wide state, so I have to restore it. I set it before the decode runs and set it back to true afterward, so later benchmarks in the same binary are not left on SSE2. I set it after the empty-set check. The early return then leaves the setting untouched, which keeps it at its default. One thing I should still look at is whether Libjpeg or EngineJpeg can leave early in a way that skips the reset. From what the function does they probably run to completion, but a scoped guard would be sturdier if that ever changes. On a processor without AVX2, the wide and narrow captures should simply give the same figures. The comment at the top of the file and the one above JpegPhotos should say that the false case means SSE2 only.

I also need the blendrows header included here. This is a benchmark, so there is no test to add. The correctness of the narrow path is covered by the parameterised JpegKernels tests, which run narrow and wide. What matters here is that the new names, such as fixed_420_sse2, read clearly next to their wide counterparts, so the ratio between them is easy to see.